In the agent, the About, Device Information and "collect support data" menu items do nothing when clicked. The status window's support-data and Update Now buttons are dead too. Update Later just quits the agent, and disagreeing with the licence agreement has no effect. Each of these should work: open its window, gather its data, or act on the update choice. Slow work, such as reading device facts or building the support archive, must not stall behind network requests, and requests must not stall behind it. Shutdown must wait for that work to finish.

Right now applicationWillFinishLaunching gives the status window and menu handler sets with empty entries. Those are collectSupportData, updateNow, eulaDisagree, about and deviceInformation. updateLater only calls env_.stopRunLoop(). AppDelegate owns no object for the About, Device Information or EULA windows, or for the update buttons and support-data collection. The front end can't be asked to show any of them either. The handler slots already exist; the objects behind them are missing.

I'll give AppDelegate one owned object per concern: AboutWindow, DeviceInformationWindow, EulaWindow, UpdateButtons and SupportDataCollector. Each is held by unique_ptr and built in a private createWindows() that the constructor calls once helperInstaller_ exists. Small public forwarding methods (aboutMenuClicked, deviceInfoMenuClicked, copyLogFiles, onUpdateNowButtonPressed, onUpdateLaterButtonPressed) give the handler lambdas and tests one stable entry point. I could put the logic inline in AppDelegate, but it already juggles services, power events and versioning, and separate classes are easier to test against a fake front end. DeviceInformationWindow takes a Sources bundle, which deviceInformationSources() assembles so the constructor stays readable. The About window reads the version through a bundleVersion() callback. That means writeSettings can probably stop pushing the version into the model.

The slow parts, device facts and the support archive, get their own BackgroundQueue, windowQueue_. I won't reuse backgroundQueue_, because then a stuck request would block the Device Information window, and a big archive would delay validation. Ordering matters. windowQueue_ is the last member, so it is destroyed before everything its tasks use. The destructor also drains it explicitly after backgroundQueue_, before the front-end observers are removed. Deferred tasks must still reach the delegate only through weakSelf, so a late completion after teardown does nothing. Results going back to the UI should go through env_.mainQueue. The EULA disagree path calls eula_->closedWithoutAnswer().

Outside this header, the implementation file needs createWindows and the new handler wiring, and config::kApplicationPath must replace the literal "ApplicationPath". The front-end interface needs show/close calls for the new windows, plus setBusy. The headless and Qt front ends must implement them, and the headless front end needs a way to press buttons and pick menu items. Tests should pin down several things. Selecting About and Device Information opens the matching windows. Update Later no longer simply stops the run loop. Disagreeing closes the EULA without an answer. Support-data collection runs off the main thread. Destroying the delegate with window work still queued waits for that work and does not crash.